The host test harness reads and loads only x86-64 PE32+ images. When the host suite is built as 32-bit x86, the ia32 builds of the drivers cannot be parsed, judged or run. The parser gives up on any optional header that is not PE32+. The loader and the check for unrelocated absolute addresses assume 8-byte addresses and DIR64 relocations.

The reader should handle PE32 as well as PE32+. A host build should load images for its own processor: x64 in a 64-bit build, ia32 in a 32-bit one. The relocation and address checks should work at either width, so the ia32 images get the same coverage as the x64 ones.

Today the reader knows only PE32+. The header's machine constant is x64, and the magic is 0x20B. Parse stops early on any other magic because it reads the image base at optional offset 24 and the directory count at 108. Relocations are judged as DIR64 only. UnrelocatedAbsoluteAddresses scans for 8-byte values inside the image range. Load refuses anything that is not an x86-64 PE32+ image. So a 32-bit host build has nothing it can run. The ia32 images are PE32, where ImageBase is a 4-byte field at 28 after BaseOfData, and the stack and heap sizes are 4 bytes each. That puts the directory count at 92 rather than 108.

The cleanest route is to keep one ImageInfo for both formats and let Magic decide the width. I am adding small accessors to ImageInfo. AddressBytes gives 4 or 8. AddressRelocation gives HIGHLOW (type 3) or DIR64 (type 10). AddressAt reads an address-wide value from the raw file at an RVA and returns 0 when the RVA lies in no section's raw data. That way the loader, the unrelocated-address scan and the tests all ask the image rather than branching on magic themselves.

The alternative would be a separate PE32 reader or a template on the pointer type. That would duplicate the section and relocation parsing, which is identical in both formats. ImageBase stays a 64-bit field and is simply widened from the 4-byte read.

The host's own processor is fixed at compile time as kHostMachine, from sizeof(void *). A 64-bit host still refuses ia32, and a 32-bit host refuses x64. I am not trying to load a foreign-width image: entering it would not work anyway. I am also adding kMachineAa64, since its images share PE32+ and the reader should probably be able to name them, but the loader should refuse them. Parse also needs a change: its "too short" check has to use the per-format directories offset instead of a fixed one, and it must split "missing" from "too short" now that the magic is read first. Magics that are neither PE32 nor PE32+ still return true without the later fields, as before.

Edge cases follow from the width. In PE32, relocated values wrap at 32 bits, so any comparison of mapped and original values must mask to the address width. The unrelocated scan should skip the base relocation blocks themselves. Their contents, at 4-byte width, could easily look like in-range addresses, which is why the doc comment should say "the base relocation blocks aside". The loader must apply HIGHLOW as a 4-byte add and DIR64 as an 8-byte add, and treat the other address type as an error rather than silently skipping it. That loader code still needs a look.

The tests must follow. The relocation test should assert that AddressBytes equals sizeof(void *). It should apply the image's own relocation type and compare with a mask. The refusal table's wrong-machine case should use the other x86 machine for the host width, and a case with the other relocation type should be refused. The 32-bit build also exposes UINTN as 32 bits in the driver code. A transfer test with offsets past 4 GiB and sizes near 4 GiB should pin down that the drivers do 64-bit arithmetic for block numbers and lengths.